A figure typed or pasted into a calculator box with more than 15 significant digits is read as a quietly rounded number. Something like 9999999999999999, or a 400-digit figure, is either accepted as a different value or dismissed as "harus angka" and the box is cleared. Such a figure should instead be turned away with its own warning that the field may not have more than 15 digits. The box should keep what the user typed so they can shorten it. Leading and trailing zeros should not count toward the limit.

Today ReadNumber trims the text, checks the sign, the whole part with grouping marks only between digits, and an optional decimal part, then parses the digit string with std::from_chars. It returns nothing on any parse error, on leftover characters, or on a non-finite value. So 9999999999999999 parses to a nearby double and is accepted silently. A huge figure that overflows from_chars looks the same to callers as "abc". The calculators then clear the box and say "harus angka", which is wrong on both counts.

I'll split the reading into a private helper that returns a kind plus a value: Number, NotANumber, or TooManyDigits. ReadNumber stays as it is for its callers and returns a value only for Number. A new ClassifyNumber exposes the kind. While scanning whole and fraction digits, I collect every digit in order. I count significant digits from the first non-zero to the last non-zero, so 1e23 written out, or a run of leading zeros before 12, still count as short. If the count exceeds kMaxFigureDigits, the kind is TooManyDigits. The grammar check runs first, so a long digit run with a trailing "x" is still NotANumber. from_chars reporting result_out_of_range, or a non-finite result, also means TooManyDigits rather than not-a-number. An all-zero text has no non-zero digit, so it passes as a number.

StandardCalculator::requireNumber and the Pph21Worksheet row loop should switch on ClassifyNumber. They keep the box text and focus it with a shared TooManyDigitsMessage for the new kind, and only clear the box for NotANumber. Tests should cover 15 nines as a number, with and without grouping, and 16 nines rejected. They should also cover Indonesian-grouped negatives, a 400-digit figure, and a value beyond any double. Long fractions should be rejected, while zero-padded figures are accepted. Each case should check that ReadNumber never yields a rounded value for a rejected figure.